Today the configuration, language and log are process-wide globals. That means two GUI sessions open side by side share one language, one config and one log. When one session switches language, the other one changes too. Each session, and the command-line tool, should own its own configuration, language and log. Commands run for a session should see that session's settings.

Right now TGuiSession::Language() just returns CurrentLanguage(), which is a function-static. Start() writes into the global AppConfig and installs its log with InstallProgramLog. SwitchLanguage copies AppConfig and then writes it back. As a result, every session reads and writes the same state, and the last one to start or switch wins. I could keep the globals and swap their contents whenever a session becomes active. That is fragile, though, and everything that calls LangText() or ProgramConfig() would still reach shared storage. The better shape is for the session to own a program context, keep it current while it lives, and make it current again for the duration of Start, SwitchLanguage and every command in RunCommand.

Member order matters here. The context must be declared before dialogs_, because dialogs_ is built from context_.language. The use-context guard must also be declared right after the context. In the destructor, the log pointer gets cleared from the context instead of being uninstalled globally. Callers of AppConfig, such as the help actions and closeEvent, switch to session_.Config(). NewCourse takes the session's content language. The CLI creates its own context in main. A test should create two sessions, switch one of them to another language, and check that the other session's Language() and Config() are unchanged.